When a serial port fails to open, or an open adapter is unplugged mid-run, the user only sees "Open COM port Error" or a generic failure. They should also be told why, in words they can act on: the path is missing, the port is busy, or they lack permission.

Today PortControl::OpenPort puts only result.message into the status bar and drops result.detail. noteLineFailure closes a line that has gone away and keeps no record of why. So the monitor, translation and upload reports have nothing to add.

I want PortControl to remember the reason, so I am adding a problem() accessor and an openFailed() flag. The flag tells an opening that failed apart from a line that vanished after opening. A successful open clears both. OpenPort records the resolved path of a non-simulated entry, and noteLineFailure then asks portVanishedReason about it. The simulated device has no path, so its reason stays empty. Callers read problem() and pass it to FinalReport::run. MonitorRun probably overrides the result code with OpenFailed when openFailed() is set. The existing test for a port that cannot be opened should check three things: the error text starts with "Open COM port Error: ", problem() is not empty, and openFailed() is true.